The worksheet printing window now lets events through while it prints, so the user can ask to close it halfway through a printout. That would pull the work out from under the print. The certificate window already guards against this with its own busy-and-close-later logic, but the guard lives only there. Any window that draws or prints a step at a time should hold a close request until the work is done and then close. It should be one shared behaviour, not copied into each form.

Today FrmAttestato keeps two private flags, m_occupato and m_chiudiDopo, and overrides closeEvent. While busy, the override ignores the close and remembers it. disegna and stampa set the busy flag around their step-by-step loops and call close() at the end if a close was asked for. The worksheet print in FrmStampaSchedeTre is about to pump events between its stages through a callback that runs processEvents with ExcludeUserInputEvents. A close request can therefore arrive mid-print there too, and it has no such guard.

Rather than copying the flags and the override into a second form, I'm moving them into Finestra, the base both forms derive from. Finestra gets a busy flag set by occupata(bool) and read by occupata(). Its closeEvent ignores a close while busy and records it. chiudiSeRichiesto() does the deferred close. Each form then just brackets its work with occupata(true)/occupata(false) and calls chiudiSeRichiesto(). One small improvement: chiudiSeRichiesto clears the pending flag before calling close(). The old code left m_chiudiDopo set, so a later busy spell could close again unexpectedly. FrmAttestato loses its closeEvent declaration, its include of QCloseEvent and both members. Finestra's closeEvent forwards to QMainWindow::closeEvent when the window is idle. Other Finestra subclasses that override closeEvent still need a look, to check that they call up to Finestra's version.

An edge case is stampa being called while disegna is still looping. The inner occupata(false) would clear the flag early, just as the old bool did, so this nesting is unchanged and worth keeping in mind. A test should close the window while it is busy and check that it stays open, then check that it closes once the work finishes. It should also check that a second busy period afterwards does not close the window on its own.